The main pass spends too long in its time-window walks. The aftershock look-back, the E1 look-back, the look-ahead of the rival test and the E1 scan each start again from the current event every time. Consecutive events have nearly the same window edges, so this work is repeated. The search should pick up where the last walk of the same kind stopped, and its results must not change.

Today lookback_start, has_rival and collect_e1 call walk_back_end and walk_ahead_end from event i outward. Those helpers let the tree skip whole blocks, but every call still begins at i. Events come in time order, so the window edge for event i+1 lies close to where the walk for i ended. I want a starting point per kind of walk, kept in Search as a small Hints struct with lookback, shock, lookahead and window. Each starts at 1 and is reset in prepare_search. A single shared hint would not work: find_parent and find_shock look back from different events, and the E1 scan has a different window and a minimum separation. That is why there are four fields. The helpers take a nullable pointer, so callers without a hint keep their current behaviour.

The walks themselves live in the header. I have to check that a hint lying ahead of or behind the true edge is still corrected, and that the keep predicate still works on an interval. The E1 scan also gets its own cell cursor, at_window, which must be initialised in build_index. Tests should compare the results with and without hints, including across separate runs, where the reset matters.